Binary property lists from other writers sometimes store empty text as UTF-16 with zero units, either as a 0x60 marker or as 0x6F followed by a count of 0. Reading such a file fails today because libplist refuses that form. It should read as empty text, exactly, both as a dictionary key and as a value.

Today parseBinary runs BinaryPropertyListScanner::check and then hands the bytes to plist_from_bin unchanged. libplist rejects a UTF-16 string object that has no units, so a valid file fails to read. The scanner already visits every object and knows each object's marker offset, so it can record where an empty string has a high nibble of 0x6. Rewriting just that marker byte to 0x5, the same string of the same length in ASCII, is something libplist reads correctly. The rest of the byte stays the same. For 0x6F the low nibble F stays, so the count that follows still parses as 0. Nothing shifts. Patching a copy only when there are offsets keeps the common path free of copies. This is simpler than post-fixing libplist's output, which it never produces in this case.

Findings gains a vector of offsets, and Scan collects them. The key points of reading are the ones to cover. A test should build both encodings, 0x60 and 0x6F with a zero count. It should use the same empty object shared as a key and twice in an array, and check that the reading is exact and equals the expected dictionary. If the same object is visited more than once, it is probably recorded once, and the rewrite is idempotent either way.